When a cave set's JSON cannot be read, for example because it has a number beyond the range of a double, the error message we print includes the JSON library's internal tag, something like "[json.exception.out_of_range.406] ". Users should see only our own prefix and the library's plain explanation, not that tag. The message should still stay on one line.

Today CavesFromJson catches json::parse_error and json::exception and appends e.what() straight after our prefix, "not JSON: " or "cannot read the JSON: ". The library's what() text begins with a bracketed tag of the form "[json.exception.<kind>.<id>] ", which is noise to a user of a command-line tool. I'll strip it with a small helper in the anonymous namespace. It checks that the text starts with "[json.exception." and, if so, drops everything up to and including the first "] ". If the text doesn't start that way, or no closing "] " follows, it returns the text unchanged, so we never lose the message. I'd rather do this than build our own wording from the exception id. That would mean keeping a table in step with the library, and its explanations such as "number overflow" are already good.

All three catch sites use the helper, including the safety-net catch around the reader loop. A build test that feeds a number beyond a double should check three things: stderr still mentions "number overflow", it contains no "json.exception", and it is exactly one line.